When many of our own writers update the same hive at once, some writes fail with a "would block" error after a few seconds, even though the only holders of the lock are our own processes, each holding it for a single change. Those writers currently poll for the lock against a fixed deadline and give up, with no ordering between them. Our own writers should instead queue for the lock and all eventually succeed. The time limit should still protect us from a lock file that other users can hold, so that a foreign holder can never keep our writes out.

Today lockHive opens "<hive>.lock" and, whatever kind of lock file it finds, polls flock with LOCK_EX | LOCK_NB every 5 ms until kLockWaitMs (5000) runs out. If it still has not got the lock, it sets errno to EWOULDBLOCK and returns -1. The deadline makes sense for a lock file that other users can open or that is not ours, because such a file is replaced once its lock is free or held beyond the wait. But a private 0600 lock file is the normal case, and there the deadline only hurts: a burst of our own writers, each holding the lock for one change, can add up to more than the wait, and the losers fail although nothing is wrong. Polling also gives no fairness, so an unlucky writer can keep missing the lock.

I plan to branch on privateLock(st), using the stat already taken for the opened descriptor. For a private file I use a blocking flock(LOCK_EX) and retry only on EINTR, so the kernel queues our writers. For any other file I keep the deadline-bound non-blocking poll, so its replacement logic still runs. The sameFile check after locking stays where it is. It still catches a private file that is replaced while we block: we loop and lock whatever is at the path then. I update the kLockWaitMs and lockHive comments so they say the wait applies only to lock files that others could hold.

When flock fails, I stop forcing errno to EWOULDBLOCK. A blocking flock that fails for a reason other than EINTR should report its real error, not a misleading "would block". I still need to check that errno survives sameFile and the code before the !locked return, and that callers do not match on EWOULDBLOCK. A hung writer of ours now blocks the others with no limit. I accept that because only our writers can hold a private lock, and each holds it for one change.

Tests should pin down three things. First, several concurrent writers on a private lock, holding it for longer than kLockWaitMs in total, all succeed. Second, a lock file others can open, held past the wait, is still replaced and the write goes through. Third, a flock failure reports the errno that flock actually set.